Two problems show up on the secure serial link. First, the sender checks whether a message fits the room left on the line by assuming one record's overhead. Long messages are split into several records, so the check can pass when the sealed output does not fit. Senders need the exact sealed size before sealing.

Second, on a stalled line the site gives up on hello after hello. When the line moves again, the station answers each hello in turn. The site takes the late answers as a wrong key and refuses. It should ignore them, finish the handshake, and report only the timeouts.

Today `LinkSubsystem::SerialSeal` compares the outbox size plus the plaintext size plus one `secure::kRecordOverhead` against `CommPort1.OutFree()`. `Seal` splits plaintext at the channel's record size and adds overhead per record, so anything longer than one record is undercounted. I'll add a const `SealedSize(plainSize)` to `SecureChannel`. It returns the plaintext size plus the record count times `kRecordOverhead`, with the count rounded up from `options_.maxRecord`. `SerialSeal` then uses it. The formula gives 0 for an empty message, which matches `Seal` adding nothing. Keeping it next to `Seal` means the two cannot drift apart the way the hand-written check in the link code did.

The handshake problem is in `HandleReply`. It clears `helloSent_` at once, then checks the reply against the present transcript. Any mismatch sends `Refusal::KeyMismatch`. A reply to a hello the site already gave up on cannot match the present hello, so it looks just like a wrong key. I'll keep a small history of earlier hellos, latest first, capped at eight. `SendHello` pushes the previous hello into that history before overwriting the transcript, but only when the transcript really holds a hello. A failed reply that matches one of the remembered hellos is passed over, and the site keeps waiting. Clearing `helloSent_` has to move below that check; otherwise, after a stale reply, the site would no longer be waiting for the present one. A genuine mismatch still refuses as before.

I considered letting the station drop stale hellos instead. But the station cannot tell a stale hello from a fresh one, and the site is what knows which hellos it sent.

The tests pin down three things. The bytes a seal adds to the outbox must equal what `SealedSize` told beforehand, for a 304128-byte picture and for a 200000-byte message on the serial line. That message should come to four records' overhead and arrive intact. For the handshake, the site sends one hello and gives up five times, and the six hellos are then delivered together. Both ends must become established, the site must record exactly five `HandshakeTimeout` faults, the station must record none, and status must still flow afterwards.